The fuzz harness that walks every RAR member still treats the result of `rar_extract_to_memory` as a bare integer and checks a separate unsupported-version flag. The extractor's result is becoming typed, so the harness needs updating. It should accept every legitimate non-success outcome and keep checking the buffer invariants.

Today `read_all` stores the extractor's return in an `std::int32_t` and treats 1 as "extracted". In that case it traps if `data` is null, if `size` exceeds the member's declared size `m.second`, or if `rar_unsupported_version` is set. Any other value besides 0 traps, as does a leftover buffer or nonzero size. The extractor now reports its outcome as a named result. That probably means there are several legitimate non-success outcomes, and the unsupported-version case is reported there rather than through the global. The global's fate still needs a look.

So I compare against the extracted value by name. On any other result, I only insist that no buffer or size leaks out. Keeping an equivalent of `r != 0` would make the fuzzer trap on ordinary failures. On success, the null and size-bound checks and the byte-touching loop stay as they are. Callers of the extractor elsewhere need the same move to the typed result. A test should pin the following. Success always yields a non-null buffer no larger than the declared size. Every other result leaves `data` null and `size` zero.